The replay-to-video tool handles its output file and Ctrl+C its own way, apart from the rest of the frontend. When a run is stopped, it kills itself with the signal and says nothing. It also has no `--version` flag. If OUT's folder does not exist, the only report is the system's bare reason. The tool should behave like its siblings. A stopped run should print one line, leave no partial file and exit with status 130. `--version` should print the program's name and version. A missing folder should be named plainly. The video should still appear under OUT's name only once it is whole.

Today main keeps a private TemporaryFile class. It makes a hidden sibling of OUT with mkostemp, resets its mode from the umask, and on success calls fsync and renames it over OUT. Its destructor or discard unlinks it. MediaWriter is handed that raw fd and path, and its write and seek callbacks call write, lseek and fstat themselves, remembering errno. Stopping is a file-local atomic plus a sig_atomic_t set by a handler for SIGINT, SIGTERM and SIGHUP. After the partial file is gone, main restores the default action and re-raises, so the shell sees a signal death and the user gets no line on stderr. All of this repeats what the frontend's shared file writer and its stop-request support already do, so I want the tool on those instead.

I construct a FileWriter for OUT's folder and refuse with its error if it is not ok. I call catch_stop_requests before writing starts, and MediaWriter::open takes the FileWriter instead of an fd. VideoJob.stop becomes a std::function<bool()> that video_maker calls, and I set it to a lambda around stop_requested(). That also lets the atomic include leave the job header. I considered keeping the atomic pointer and feeding it from the shared handler, but a callback keeps video_maker free of how stopping is detected. When stopped, I print "stopped; no video written" and return 130, the status a shell reports for Ctrl+C, rather than re-raising. The header comment's list of exit statuses gains that case.

Ordering matters on the way out. The MediaWriter lives in a unique_ptr so I can reset it right after make_video. That gives libavformat its close while the file is still open, before keep renames it to OUT's filename with Existing::kReplace. If making or keeping fails, resetting the FileWriter drops the partial file before the message is printed. The failure line now prints the file writer's own error text instead of prefixing "cannot write OUT". The full-disk test's expected substring changes to "cannot write in " accordingly. It still wants status 1, exactly one stderr line and only game.replay left in the folder. Whether the new file still gets the usual umask-derived mode, as TemporaryFile arranged, needs a look inside FileWriter.

Inside MediaWriter, the callbacks now go through the FileWriter. A write failure sets write_failed and returns AVERROR(EIO), and failure() then reports file->error(), so "No space left on device" and the like survive. Seek has to compute the target itself. SEEK_CUR adds a tracked position, SEEK_END adds file->size(), and AVSEEK_SIZE returns the size. A negative target gets AVERROR(EINVAL). The position must advance on every successful write, or relative seeks from the muxer land wrong, which would quietly corrupt MP4 headers.

There are two small user-facing additions. `--version` goes through CLI11's set_version_flag, printing the name and TRELLOQUIN_VERSION, and CallForVersion is caught before the general ParseError so it exits 0 on stdout. After the existing is-a-folder check, a non-empty parent path that is not a directory is refused with "there is no folder …" and status 2. That happens before the replay work continues, so no file is attempted. An empty parent means the current folder and passes.

Tests should pin down that a stop signal mid-run gives status 130, the single "stopped" line, and no stray hidden file. A missing folder should give status 2 with the folder named. `--version` should exit 0 with the version on stdout. The full-disk case should keep its cleanup guarantee. A normal run should leave exactly OUT, replacing an older file of that name.